The client behind the facade can answer device facts and relay lifecycle and storefront events, but it cannot store anything. Callers need to keep small strings in the keychain under this SDK's service: get, set and remove by key, plus a way to wipe both this SDK's items and those left by the SDK before it. They also need to set, remove and fetch strings in the cloud key-value store, with fetched values delivered through onCloudStoreValueFetched. Keychain calls should work in any state. Cloud calls should act only between setup() and dispose().

Today QuorinClient holds the platform, the payment queue, a storefront queue with its guarded storefront copy, and callback slots. That includes onCloudStoreValueFetched_, which nothing fills yet. The facade is gaining keychain and cloud calls that forward to this class, so the class needs matching operations. The keychain is a plain accessor over the platform. It does not depend on lifecycle, so I keep a keychain::Keychain::Ptr member. I reach it through a private keychain() helper, probably created lazily for the quorin service. That way get, set and remove work before setup() and after dispose(). A failed keychain call should log the OSStatus. A failed get reads as nil, and a failed set or remove changes nothing.

The cloud store is different. It posts values later on the main loop and has a 30-second timeout. I make it a shared_ptr<CloudKeyValueStore> that setup() creates and dispose() resets. While cloudStore_ is null, the three cloud methods simply return. I could keep one store for the client's whole life and check a flag, but tying the store to setup/dispose means no store exists before setup. Tests can check that with liveStores() == 0. Pending timeouts or remote values also cannot reach a disposed client. dispose() already clears onCloudStoreValueFetched_, so late deliveries have nowhere to go.

clearKeychains() erases the items of this SDK's service and of the legacy service named by morventDomain. It must leave other services alone and stay quiet when both are empty. The header comment has to describe the new storage role and keep the threading note. Tests should pin down several things. Keychain persistence across setup and dispose. Items landing under quorinDomain and not the legacy service. A failed add reading as nil. Clearing both services only. Cloud calls being inert outside setup/dispose. A fetch answering immediately when the value is present, or with nil after the timeout.